The main window's e-mail commands do nothing today. Email All, Email Selected, Email Changed, the Email toolbar button and Scan and Email should send the package, or the scanned file, through the user's mail settings. If those settings are incomplete, the user should be prompted to set them up.

The main window header declares the options and web command setup, but it has nothing for mail. The email actions (actEmail, actEmailAll, actEmailSelected, actEmailChanged, actScanNEmail) exist but are probably not connected to anything. I'll put the mail commands in their own source file, like the other command groups. The header then needs a forward declaration of TfrmSMTP and a frmSMTP pointer that starts as nullptr. It also needs EmailOptionsSet, EmailClick taking a TSaveMode, ScanAndEmailClick, an EmailDialog accessor and a private CreateMailing. FormCreate calls CreateMailing after CreateWebCommands.

The SMTP dialog is built lazily on first use and kept for the rest of the run. Opening the main window therefore costs nothing, and the dialog's state carries over between sends. EmailOptionsSet passes when a mail client is chosen, or when host, from-name and address are all non-blank. Otherwise it asks the user and stops the command.

Edge cases to test:
- Sending selected forms when no forms are selected.
- Running a command with nothing loaded or an empty tree.
- Pressing the Email button with only the root selected, which should act as Email All.